FileSink can put bytes at the wrong place in the output file. After an earlier region has been patched, the data written next can probably land away from the end. This is seen at least where the file cursor moves on its own, as under Windows or Wine. Appended data must always follow exactly the bytes already written, so archives come out intact on every platform.

Today FileSink keeps its own count of bytes written, in flushed_. But flush() and the direct path in write() call file_.write_all, which writes wherever the handle's cursor happens to be. The direct path is the one taken when data.size() is at least buf_.capacity() and buf_.size() + data.size() exceeds it. patch() writes at an arbitrary earlier offset. On some platforms, probably Windows, a positional write there also moves the cursor. The next sequential write then overwrites or misplaces data. The two notions of "where the end is" drift apart.

Rather than seeking back after every patch, I will make both appending paths write positionally at flushed_. flushed_ is already the authoritative end, and this removes any dependence on cursor state. I still need to check that write_all_at exists on the file type with an (offset, span) form. The large unbuffered write needs the same treatment as flush, or the bug survives there. A test should write some data, patch an earlier offset, then append both a small buffered chunk and one of at least buffer capacity. It should then compare the whole file byte for byte.